Three problems with file cut, copy and paste between folder views. When the user moves files by dragging, the app cuts and pastes in one step, and in doing so it overwrites whatever the user had on the desktop clipboard. That text should stay where it is. Second, a clipboard entry such as "file:b.png", which has no path from the root, is taken as a file to paste. It should be refused. Third, if something throws partway through a paste, the views stay suspended and stop following their folders. The source file must survive intact, no partial file may be left behind, and the views must work again.

Right now `FileClipboard::SetFiles` calls `PublishToSystem` directly, so every cut or copy writes to the desktop clipboard straight away. A drag-move runs `CutFiles` and then `PasteFilesInto` within one event, so the user's own clipboard gets replaced by a list of files that is already spent. I want publishing deferred: a single-shot timer with interval 0 that starts only when `useSystemClipboard_` is set. `PublishToSystem` stops the timer itself so an explicit call and the timer cannot both fire. That way a cut that is pasted before the event loop runs never reaches the system clipboard, while an ordinary cut shows up after one turn of the loop. The other option was a "don't publish" flag for the drag path. I prefer the timer because the clipboard does not need to know who its caller is.

In `ReadSystemClipboard`, `url.isLocalFile()` accepts "file:b.png", and `toLocalFile` then gives a relative path. That path would be resolved against whatever the working directory happens to be. I reject any path where `QDir::isAbsolutePath` is false, and I do it before the image-type check. The extension check alone would let "b.png" through.

For the exception case, `PasteFilesInto` calls `SuspendFolderWatchers` before the operation and resumes afterwards. An exception thrown from the copy skips the resume, so both views stay suspended. I am moving the resume into a `qScopeGuard` right after the suspend, and wrapping the operation in a try block so the exception's message reaches the user as an error dialog and is not thrown out of the paste. The delete path in the folder commands has the same suspend/resume shape around the trash, so it needs the same treatment. Its tests get a throwing case as well. Whether a partly written target file is removed when the write throws is up to `FileOperations`, and I still need to check how it handles that.

The edge cases I care about are these. A cut across file systems falls back from rename to copy-and-delete, and the source must never be deleted if the copy did not finish. After a failed paste the clipboard should still be spent, meaning `Mode()` is `Empty`, consistent with a paste that succeeded. The source view's model must also still list the file once the watchers resume.

Tests. In the desktop-clipboard test I set text on the system clipboard, then cut and paste at once, process events, and check the text is unchanged and the file moved. Then I move the file back, cut again, process events, and check that the URLs do appear. Both the drag case and the normal case are covered. I also put a "file:b.png" URL on the clipboard and expect `Contents` to refuse it. A new test uses `FaultGuard` to force EXDEV on the rename of a 256 KiB file and to throw on a write past position 0. It expects an error mentioning "the disk went away", unchanged checksums in the source, an empty target, neither view suspended, an empty clipboard, and "big.png" still listed in the source view.